The virtual printer's fault injection cannot model a printer that answers every reply twice, replies from another UDP source port, goes quiet after a few commands, or hangs up the line. Tools talking to it need these faults to test how they recover. The printer should be able to produce each of them, chosen from the command line.

Right now FaultInjector::apply withholds a reply only for --silent and the per-reply faults. It keeps no count of commands, so nothing can act on "after the first N". I'll count every unit the printer would answer in commandsCounted_ at the very top of apply, before the silent, ignore and drop checks, so ignored commands still count toward N. hungUp() compares that count against hangUpAfter. Because both the transport and apply consult it, a single counter serves both. Hang-up and silent-after both withhold the reply, and each names itself first in applied. Duplicate doesn't copy the bytes. It sets copies = 2, and the line server schedules the extra copies. reply-from-other-port is only a note in applied, and the UDP side has to act on it. The UDP transport still needs a look so that it uses a second socket and treats a hang-up as staying silent.

The test should pin the per-command patterns. Silent-after 2 should give RR---, and hang-up-after 3 should give RRR-- with hungUp true at the end. Duplicate with an ignored command should still withhold that command.